The message-box code keeps its own private table of names for each message kind, used only in the stderr trace line. The kinds should be named in one shared place, so this log and any other user of the names cannot drift apart.

Right now `Trace` builds a stderr line from the application display name, a kind name and the shown text, with newlines flattened to spaces. The kind name comes from a file-local `KindName` switch. It maps kInformation, kWarning and kError to their obvious words, kConfirmation to "question" and kPlain to "message", and falls back to "message" after the switch. That is a second copy of knowledge that belongs with `MessageKind` itself. It is the same kind of duplication that is being cleared out of the tests, where each file had its own `ReadBytes` and most also had their own `WriteBytes` and `RunSql`.

I'll drop `KindName` and call the shared `ToString(kind)` in `Trace`. The rest of the line's format stays the same. I still need to check that `ToString` gives the same words, especially "question" for kConfirmation rather than a literal "confirmation", and that it returns a type that concatenates with the `QByteArray`. If it doesn't, anyone reading the session log will see different text. A test should pin the trace text for each kind, so a change in the shared names shows up.